The processing menu's BIG5↔GB conversion works only character by character. Traditional and simplified Chinese often differ by whole words, not just glyphs, so the output reads awkwardly. Readers want an optional switch in that menu, next to the two encoding switches, to convert by phrases. Its state should be remembered between sessions like the other processing switches. Phrase conversion may not always be possible. If it cannot be done, turning the switch on should tell the reader why in a warning and leave the switch off, rather than quietly doing nothing.

Right now the processing menu builds six switches through AddSwitch at indices 0 to 5: BIG5, GB, Html, Chap, HangD and UnderLine. Items() and Switches() return matching six-element arrays that pair each Command with its bool in window_.Options().switches. ItemBIG5Click is the shared handler. It walks both arrays in step and copies each item's checked state into its switch. The encoding work itself is moving out of the pipeline's Big5/Gb/AutoGb steps into a separate encoding step that runs first in Init_Page_Do. That gives phrase-level conversion somewhere to live, and what is missing on the menu side is a way to turn it on.

I am adding a "按词语转换" switch at index 2, directly after the two encoding switches because it qualifies them. Html, Chap, HangD and UnderLine each move down one index. Both arrays grow to seven entries, with ItemPhrases and &s.Phrases in the same slot, since the loop in ItemBIG5Click depends on the two arrays lining up. It gets no shortcut, because the obvious keys are taken. I could have added a separate click handler for it. Reusing the shared handler keeps the sync loop as the single place that writes the switches, so the only extra code is a guard at the top.

The guard covers one edge case. When the clicked item is ItemPhrases and the option is currently off, the reader is trying to turn it on. I ask PhrasesUnavailable(), which lives with the encoding step, and it may return a reason. If it does, I uncheck the item, show the reason with ShowWarning on the window's widget, and return before the loop runs. The stored switch then stays false and the menu agrees with it. Turning the option off never needs this check.

Elsewhere, ProcessingSwitches needs a Phrases field, and settings need to persist it under "按词语转换标志" with a default of "0". The settings tests should confirm that a first start writes one more main-key value, and that Phrases = true survives a close and restart and is stored as "1". The header that declares ItemPhrases and the new array sizes also needs updating. Code that maps menu indices, such as UpdateMainMenu, probably needs checking so that the shifted indices still reach the right items.